Each window wires its handlers to the error message box in its own way. SettingsPage uses a local lambda with a member-function pointer. Other windows wrap RunReported inline or keep a private copy of the same helper. Error reporting on focus loss and clicks should look and behave the same in every window, so a reader can see at once which handlers report their errors and new windows do not copy the helper again.

In SettingsPage::ConnectHandlers, a local onLeave lambda takes a MaskEdBox and a pointer to a SettingsPage member function. It calls OnLostFocus with a closure that runs the member through RunReported. It is used for MaskEdBox2–4, MskForeGiftSet and MskMemberForeGiftSet. The Option3 radio buttons below still call RunReported inline. This works, but it is a third spelling of the same idea. CataloguePage keeps its own anonymous-namespace Handle and HandleLostFocus, and ClassificationList and frmFind wrap RunReported by hand. I am moving Handle and HandleLostFocus into the shared control-events header, next to OnLostFocus, which now includes ErrorReport.h. That way every window uses one pair.

Here I replace onLeave with HandleLostFocus(control, this, [this] { X_LostFocus(); }). I am not keeping the member-pointer form. A plain lambda reads the same as the other windows, and it does not need every handler to have a void() member signature. Each handler should behave the same: it runs once per LostFocus, and an exception is still shown through RunReported. CataloguePage's local copies have to go, or they would clash with the shared ones. A test should check that a throwing MaskEdBox2_LostFocus still produces a reported error and does not escape the slot.